Running the P-M or Mx-My chain writes its curves straight into the section model. So the stored curves, their size and the axial level change the moment a computation finishes, not when a page shows them. A computation made for one purpose, such as the PMM surface or an input check, should not overwrite the curves another page computed and still shows. The chains should still update the section and its capacities in the model. They should hand back the curves they compute, so the curves stay as they were until whoever displays the new ones chooses to store them.

Today `run_pm_chain` builds the section in a workspace and computes the two P-M curves. It commits the section (the `FIB` mesh) into the model, copies `NMAX` and `NMIN`, then calls `store_pm_curve` once per curve before reporting progress 0. `run_mm_chain` does the same up to copying `NMAX` and `NMIN`, then calls `store_mm_curve(m, s.NMM, level, curves.front())`. Both return nothing, so computing a curve and storing it are one step. Any caller that only needs a result still rewrites `NPM`, the `PMX_*`/`PMY_*` tables, `NMM`, `P_LEVEL` and `MM_X`/`MM_Y`.

The surface chain makes this pressing. It is being changed to return its levels rather than write them. It should stop touching the model's own Mx-My curve and its `NMM`, which belong to the page that computed them. The P-M and Mx-M chains should follow the same shape. Each returns a value holding what it computed: for P-M, `NPM`, the capacities and the x and y curves; for Mx-My, `NMM`, the level and the points. Separate store functions, taking the model and that value, do what the chains used to do at their end.

I could add a "don't store" flag to the chains, or have callers run them on a copy of the model and pick fields out afterwards. A flag keeps both paths inside the chain and leaves the curves unreachable when not stored. A copy hides which fields the chain really owns. A returned value makes the split plain. The section and capacities are the chain's business and go into the model. The curves are data for whoever shows them. The P-M store function also writes `NMAX`/`NMIN` from the value, so storing stays self-contained.

Cancellation and input refusal must keep leaving the model exactly as before, since nothing is committed before the point where they throw. The existing tests wrap the chain calls in `EXPECT_THROW` and `refusal`. With a return value, the `EXPECT_THROW` expressions need a cast to void, probably because the results are now marked as not to be discarded. In `analysed()`, `refusal()` and the two existing chain tests, each call becomes "run, then store", so those tests keep checking the same stored state. In the surface tests, hand-built models set `NPM`/`NMM` only for the surface code. They now describe the surface in a value instead, since node and line generation read the surface's own sizes.

The new test needs to pin the split down. I start from an analysed model and rerun both chains with a narrower section (width 1000), `NPM` 6 and `NMM` 12. I check that the returned P-M value has `NPM` 6 and a smaller `NMAX`. The model takes those capacities and a fibre count matching its mesh, while its `NPM` and `PMX_M` stay the earlier ones. The returned x and y curves should carry angles 0 and 90 and hold `NPM`−1 searched points, which is 5. For Mx-My, the returned value should have `NMM` 12, level 2000 and 13 points, while the model's `NMM`, `P_LEVEL` and `MM_X` stay unchanged.

After storing both values, the model should show `NPM` 6. `PMX_P` should run from the returned `NMIN` to `NMAX`. Each interior point of `PMX_M` and `PMY_P` should equal the returned curves' points, shifted by one index. `P_LEVEL` should be 2000 and `MM_Y` should match the returned points. The other callers of these chains, probably the pages that display the curves, still need a look so that each stores what it shows.